Work deferred through the UI helper for delayed actions needs firmer ordering and lifetime guarantees. An action deferred against an object should run after work already posted to the main looper or queued on Qt's event loop, and in the order it was deferred. It should never run once its context object is gone, and an action with no context should not run at all. Broken ordering or late callbacks cause hard-to-trace UI bugs, so these rules need to be explicit and checked by a test.

Today CustomEventUtils::DelayAction defers a callback against a context object. The main looper from base::threading::LooperThread and Qt's queued invocations defer work too, and nothing I can point to pins how these interleave or what happens to a deferred action whose context dies first. My guess is that delayed actions either go through a separate path whose order against looper tasks and queued calls is incidental, or they keep no link to their context's lifetime. The rules I want are these: posting order holds across the three mechanisms; destroying the context removes its pending action so it never runs; a null context means the action is dropped when posted.

I want these rules to be observable, not just visible in the callbacks' behavior. So the looper's pending work should be countable through base::threading::PendingTasks, and dropping a context should lower that count right away, before the loop runs. The other choice is to let a dead-context action sit in the queue and check liveness when it fires. That hides leaks and makes the count misleading, so I prefer removal at destruction. The no-context case fits the same rule: it never counts as pending. The Qt queued invocation is Qt's own and probably does not add to the count.

The test posts a looper task, then a queued invocation, then delayed actions on a kept object, a dropped object and a null context. It checks that nothing runs synchronously, that the pending count is 4 and falls to 3 when the dropped object is destroyed, and that the loop runs exactly task, queued, first, second. Finally it checks that the count drains to zero.